When the book lives on a database server rather than in a data folder, the main window's in-use lock does not fit. It builds a marker file path from the connection string and tries to read and write a file that has no folder to live in. It also checks a "data folder" that does not exist. The result is that two workstations can both change the book, and another user's hold is not named in the title. The administrator's unlock does not help either, because it also works on a file.

Server books need the same behaviour as folder books: one workstation holds the right to change, and the others see who holds it and are refused. The administrator must also be able to free a right held by another session.

Today MarkerHolder is built from the data path alone, and its InUseMarker comes from datafolder::marker(dataPath). Every step works on that file. takeIfFree and take call tryTake or takeOverOwn on it. releaseIfOwned calls release and shows an error naming m_marker.path(). allowsChange first runs storefailure::checkDataFolder on the folder of that path, then reads the record. title() reads it too. If the data path is a server connection, all of this points at a file derived from a connection string. That is meaningless at best, and it creates no real exclusion between workstations.

The cause is that MarkerHolder has one idea of where the right lives. For a server book the right should belong to the server session, through a ServerMarker bound to the store's main database, and the holder has to pick that source. I decide once, in the constructor, with serverbook::isConnection(dataPath). I keep a flag m_onServer and give m_marker an empty path in that case, so no file path is ever formed from a connection. I considered teaching InUseMarker about servers. The file semantics are different enough, though: stale holds, take-over, rewriting a missing file. Keeping a separate object behind the same Record type is cleaner, and titleFor and heldByAnother keep working unchanged.

The ServerMarker needs the open database, and the holder may exist before m_state.store is set. So I create it lazily in a const serverMarker() that returns null while there is no store, which makes the member mutable. A private readMarker() gives back the file record or the server record. With no book open it returns a default Record, so nothing changes until a book exists. allowsChange and title use readMarker, and allowsChange skips the folder check for server books.

In take, the server branch calls tryTake and sets OwnsMarker only on Taken. The ownStaleToo path does not apply: the server frees the right of a session that ends, so this workstation never leaves a stale hold of its own. The damaged-files early return stays ahead of it. releaseIfOwned gets its own message, saying the book did not unlock on the server and stays locked by this workstation. That message cannot name a file path. The Missing-record branch in allowsChange should not fire for a server book, as long as ServerMarker never reports Missing. That probably holds, but it needs a look.

The header needs the ServerMarker include, the two private helpers, and the new members. The administrator's unlock in the login code also needs a Store overload. For a folder book it falls back to the path version. For a server book it asks ServerMarker to unlockForAdministrator, which ends the holding session. Login::unlock then calls that overload.

The tests use a PostgreSQL test database. In the first test, anna on pc1 takes the right, her title is plain, and changes are allowed. Then babis on pc2 is refused, his title names anna and pc1, and exactly one message box names her. After anna releases, babis can take the right, and no marker file exists at datafolder::marker(connection). A second test has one session holding the right while an admin store calls unlockMarker and frees it for the next workstation.